The test fixture's delivered parcels record progress with an empty newest entry and time, even though the program records the newest entry's text and time there. The fixture should store progress the way the program does, so tests that read delivery history or estimates see realistic data.

In addDeliveredParcels, each delivered parcel is recorded with status "已签收" but an empty context and time. Its entries are then replaced with a signing entry two days after acceptance at 10:00:00, followed by the acceptance entry. The recorded row therefore disagrees with its own newest entry. The program keeps those in step, and the delivery history probably takes the signed time from the recorded row rather than from the entries. If so, the blank fields make the fixture misleading. The benchmark book fixture has the same problem: it records a fixed newest entry and time in the row, then replaces the entries with generated ones.

I'll compute the signing timestamp once and use it for both the recorded context/time and the first replaced entry, so the two cannot drift apart. The acceptance entry stays as it is. Store tests that compare history against a fixed signed time should pin the literal "2026-12-08 10:00:00" rather than an entry's field. That way a test catches it if history stops reading the recorded time.